Posing a skinned mesh every frame is slower than it needs to be. Deforming every vertex goes through a scalar per-bone blend, and the result is copied through a staging vector and a general upload. Skinned characters should deform and reach the GPU faster, with the same output.

Today each bone's matrix is kept as a flat std::array of 12 floats, and a separate m_placed byte vector records whether the bone's frame was found. Deform walks each vertex's influences. It skips any bone that is not placed and adds up weights in a scalar 12-float accumulator plus a running total. Pose compares arrays and also tracks changes in placement. That side vector and the branch in the inner loop stop the blend from becoming plain vector arithmetic.

I will store each bone as four 16-byte lane rows. The translation row's last lane is 1 for a placed bone, and a missing bone is all zeros. A weighted sum of rows then collects the placed weight in that lane with no branch, so m_placed can go. Pose has to write the zero value for missing bones so that a bone coming and going still counts as a change. Equality needs its own operator because vector types do not compare to a single bool.

The mesh cache can then deform straight into a mapped vertex buffer. It keeps the posed staging path for when some rest normal is zero and needs filling in, or no buffer is mapped. Tests should pin down that mirroring via the determinant is unchanged and that weights are normalised by placed weight alone.